When a HID interface passes the device filter but cannot be opened, the tool only reports it if the cause was a permission denial, and even then it never says what the system said. Other failures, such as a busy device, are dropped silently. Every such matching interface should be reported once, with the system's own explanation, so operators can see why their device was skipped.

Today openAndMatch opens the path twice: once to identify the device and once for transfers. When either open fails with kHidOpenDenied, it calls notePermissionProblem. That helper describes the interface, checks it against the filter's ids, port and serial, and adds its node to deniedNodes once. Any other error is ignored, and the platform's reason is never asked for. The platform's open already accepts a text out-parameter. So I'll take that text and widen the helper to record a node plus reason pair. I'll do this whenever the text is non-empty and the caller gave somewhere to put it, whatever the error code. The denied list keeps its existing meaning, so the permission hint is unchanged. Both lists still apply the same filter checks and deduplicate. I'm using a separate list rather than folding the reason into deniedNodes because the hint code consumes the latter as plain names.

The header needs the new record type with defaulted equality, so it can be deduplicated and compared in tests. It also needs a second defaulted pointer parameter, so existing callers compile unchanged. The manager then stores and exposes the new list, and the survey reports each entry through the listener. A test should pin the following: a denied open yields both the name and the "Permission denied" pair; a non-permission failure yields only the pair; and an interface on another port yields neither.